Clean up the employee-database failure reporting in access control. Today the failure reporter takes the database name as a parameter that it never uses, and callers pass it anyway even though the name is already part of the error text. An unused local list also sits in the leave-reading code. This dead weight should go, while failure logging and action items stay exactly as they are.

Right now reportDatabaseFailure takes a database name and an error string. It marks the name with Q_UNUSED and only uses the error text. That text goes to the log with " error no:1023" appended, and it also goes into an action item with code 1023 and the current time. Both callers build a message that already names the database or carries the thrown error's message, so the extra parameter adds nothing. In readLeave there is also a local QList<db::CardOwnerRow> owners that nothing reads. I am dropping the parameter instead of putting it into the message, because switchDatabase's text already includes the database and the caught Error message speaks for itself. Adding the name would change what gets logged, and this is meant to be a cleanup only.

The declaration in the class header has to change to the single-argument form as well. I should probably search for any other callers before changing the signature. Behaviour must not change: a database that fails to open is still added to run.failedDatabases and still raises action item 1023, and the existing EmployeeDatabaseThatDoesNotOpen test keeps covering that. Alongside this I am adding a test for an error outside the sub-steps. In that case the job ends with action item 19, leaves the earlier published rows alone, logs "A problem occured updating Access Control.", and clears AccessRunning so the job can run again.